Two gaps in the ODBC Command wrapper. Its affected-row count reports 0 both when nothing matched and when the driver cannot say. And some drivers report a binary column as text and hand its bytes out converted. Callers need a count that separates "none matched" from "unknown", and a way to read chosen columns as the raw bytes stored.

Today Execute starts count at 0 and only stores it into rowsAffected_ when SQLRowCount succeeds and the count is above zero. Otherwise the field keeps whatever it already held. So a failed call, a driver answering -1, and a statement that genuinely matched nothing cannot be told apart. I'll start count at -1 and always assign: the driver's value when the call succeeds and the count is non-negative, else -1. A real 0 then comes through as 0, and a stale value from a previous statement can't leak. The header comment on RowsAffected needs to say what -1 means. A test should update a table where the WHERE clause matches 0, 1 and 2 rows and check each count.

For binary reading, the column name lookup already lives inside Field. I'll pull it out into a private ColumnIndex, which still throws 42S22 for an unknown name, and have both Field and a new public ReadAsBinary use it. ReadAsBinary sets the column's binary flag after Execute. ReadColumn probably already honours that flag. Name matching stays case-insensitive. A test should store the same bytes, including zeros and high bytes, in columns declared IMAGE, TEXT, VARCHAR, BLOB and untyped. It should mark them binary, read them back unchanged, and see ReadAsBinary throw for a column that doesn't exist.